Columns do not hold their declared types when the engine stores them. A quoted text written into a NUMBER or DATE column should be read as a number, or as a date in the session's format. A number written into NUMBER(p,s) should be rounded to the scale, and one that exceeds the precision should be refused. A number written into a DATE column, or a date written into a NUMBER column, should fail with Oracle's inconsistent-datatypes error. All of this should hold for INSERT ... VALUES, INSERT ... SELECT and UPDATE alike, so that stored data matches what Oracle would keep.

Today storedValue returns the rendered value untouched for string literals, nulls and binds. For any other value it converts only in one case: a number going into a text column passes through numberAsText. Nothing reads a text as a number or a date, nothing applies NUMBER(p,s), and nothing refuses a mismatched type. INSERT ... SELECT never calls storedValue at all, because insert() builds the column list only in the VALUES branch and then renders the select plainly. A row copied by a select therefore escapes even the text conversion that exists now.

I will have storedValue look up the column's declared type through the catalog in a new declaredType helper, and parse p and s from that type. It then hands the value to two new virtual hooks on the engine, storedNumber and storedDate, which do the conversion, rounding and precision check each engine needs. Binds are treated as having an unknown type, and nulls and empty strings pass through unchanged. For INSERT ... SELECT, I move the column list above the branch and record the select, the table and the columns while rendering. items() can then route each item of that select's cores, by position, through storedValue.

The test pins down the conversions: '12.5' read as 12,5; ' 3 ' read as a number; the date text kept in the session format; 1.005 rounded to 1,01 and 2.675 to 2,68; a date written to a text column as text. The refusals it checks are 'abc' into a number or a date, an ISO-format date text, 123456.7 and 99999.996 against number(7,2), a number into a date, a date into a number, and an INSERT ... SELECT of text into a number column.